The simulator-backed whole-run tests repeat what the fake-device whole-run tests already check: per-block capture files in extended mode, the follower locking onto the looped-back sine, and the early stop followed by the halt wait. The early-stop test also runs the simulator in real time for several hundred milliseconds and asserts on a measured stop time and a captured size range, which makes it slow and timing-sensitive. The simulator suite should keep only what the fake device cannot prove: that what loopback captures is what was played, sample for sample, in playing order.

This file drives whole runs of the program against vesksim, a simulated codec that can loop its outputs back to its inputs. It currently holds four tests. PromiscuousCaptureHoldsTheWholeSequenceInPlayingOrder checks that c0.raw equals the leading silence blocks, the ramp-up, three DC blocks, the ramp-down and trailing silence. ExtendedSequencePlaysTheFilesBlockByBlock checks c0.raw and the blk.1 to blk.3 files in extended mode. FollowerLocksOnTheLoopedBackSine counts "Analyzing block for channel 0" lines and looks for "input locked at 4". EarlyStopThenTheCodecHalts runs with --speed 1, -b 500 and -ts 300, parses the "Stopping playback after N ms" line, and bounds the size of c0.raw.

Only the first of these needs a real loopback path. The fake-device suite's own header already claims per-block capture files, the follower, the early stop and the halt wait, and there those behaviours can be checked with scripted reads and exact expectations. They need no simulator. Keeping second copies here costs run time and adds flakiness. The early-stop test is the worst case: it runs in real time on purpose, it requires after_ms to be at least 300, and it requires the captured size to fall between zero and 100 blocks of 1024 samples. How many blocks arrive before the stop depends on how the machine schedules the work, so that test can only be loose and can still fail under load.

I could make the early-stop test tighter, or speed it up. But the whole point of a real-time clock is that blocks arrive while the clock runs, and a fake device can give that sequence in a fixed order with no wall-clock time at all. The follower test also adds little here. Locking at 4 depends on the simulator's loopback and on the sine the program plays, and the fake-device version can feed those samples directly. So I am deleting these tests rather than reworking them. I am keeping the promiscuous capture test, which is the one claim that only a sample-exact loopback can support.

The file header has to change to match. It should say only that what is captured under server loopback is what was played, sample for sample, in playing order. It must no longer mention per-block files, the follower, the early stop or the halt wait.

After the deletion, some helpers and includes in this file may have no users left. These include run_against, has_line_starting, last_lines, shutdown_lines, and the std::count and std::find_if uses that need algorithm. I need to check each one before dropping it, because the promiscuous test or shared helpers may still use some of them. I also need to confirm that the fake-device tests really cover what these tests did: that blk.N files hold exactly the delivered block, that no file is written past the last block, that the follower reports its lock, and that the stop is followed by "Waiting for codec to stop playing", "Codec has halted", "Shutting down." and "Done.".

The test that remains should pin down the exact byte content of c0.raw in host byte order: seventy silence blocks, the ramp-up, three DC blocks, the ramp-down and a silence block, all in playing order. This file should carry no timing bounds and no transcript counts, so it stays deterministic.